The typed array overrides Capacity, Shrink and Grow route every call through shared untyped helpers on the plain array base. On a 32-bit build a member function receives its arguments on the stack, so these hot, thin forwarding paths cost more than they should. The helpers should take the array and their arguments in registers, with behaviour unchanged.

Today PlainCapacity, PlainShrink and PlainGrow are non-static protected members of PlainArrayBase. They read and write data, count and growFlags through the implicit this, and the typed PlainArray<T> overrides call them with sizeof(T). On a 32-bit build a member function takes its arguments on the stack, so each forward from a typed override pays for stack traffic. If I make the helpers static and pass the array explicitly as a PlainArrayBase reference, they become ordinary functions whose arguments can go in registers. I prefer this to inlining the bodies into each template instantiation, because that would duplicate the overflow check and the MemShrink/MemGrow calls for every T.

The bodies keep their logic exactly. They only reach the fields through the array parameter. That covers the n > UINT32_MAX / elementSize guard, the clamp of count to n after a shrink, and growFlags | MemKindArray on grow. The declarations in the header become static. The three overrides pass *this. Other callers of these helpers, if there are any, still need a look. A test should pin down the shrink clamping count, the overflow rejection returning false, and capacity after a grow.